When the place where view choices are saved cannot be written to, for example because the configuration home points at a plain file instead of a folder, changing a choice such as ordering the Drivers list by game name must still work. The list should reorder at once and keep that order for the rest of the session, and no message box should appear about the failed save. Nothing checks this today, and a warning box for a preference the user can do nothing about would get in the way of simply using the list.

The ViewChoices tests already cover the list orders and the ROM-archive filter. They check that switching order keeps the selection and follows files being added, retitled or renamed. They check that the filter keeps only shown selections and updates the count label, such as "2/3". They check that a second window on the same base takes over the order, the filter and the keep-shape setting of the preview. Every one of them assumes the choices can be written somewhere. Nothing covers what the user sees when the settings store cannot be written. I want that case covered: the choice holds for this run, and the app stays quiet about the failure.

To cause the failure without touching real user settings, I write a small file called not-a-folder into the test base. Then I point XDG_CONFIG_HOME at it through an EnvironmentOverride for the length of the test. A settings store rooted there cannot create its directory, so any save fails. I open a DriversWindow on the base, wait for it to become active, and choose OrderByGameName through the context menu. Then I expect the shown games to be Alpha, Mid, Zeta, which is the same order the first test expects for name ordering. Finally I expect the recorded boxes to be empty. If that fails, the assertion message prints the box texts joined with '|', so an unexpected warning is readable straight from the output. I still need to look at how the window saves its choices, to confirm that a failed write is not reported to the user, and that the in-memory order is applied before or apart from the save.

I check the order right after the menu choice and do not wait for it. The reorder should happen at once, and waiting would hide a case where the order only appears after something else refreshes the list. Environment-dependent things can be slow on a loaded machine, and kShowWait exists for those, but this step does not depend on the disk. The override has to be in place before the window is built, because the settings location is probably read then.

While adding this test, I also want the expected lists to read more easily. The tables currently spell each name as u"Zeta"_s, which needs the Qt::StringLiterals using-directive. It also stretches most steps over four or five lines, even though the name, action, list, count and selection fit on one or two. I switch every expected list in both step tables, and in the remembered-choices test, to a helper that builds a QStringList from plain C strings: strings({"Zeta", "Alpha", "Mid"}). Then I drop the using-directive. The helper probably belongs with the other shared test utilities such as shownGames, so the new test can use it too. This rewording must not change a single expected value or step, only how they are written.

One edge worth keeping in mind: the test must not leak its override or its bad configuration into later tests. The override is scoped, and the file lives in m_base, so both go away with the fixture. The expected order is the sorted game names, not the file order, so the check really shows that the choice took effect and not just the default listing.

Elsewhere, the MainWindow comment on catalogue() still says rows come in list order. Since the user can now change the order, it should say the rows follow the order the user chose.